When a layer container starts a child, the new voice plays at full level even if the object's layer parameter already puts that child partway through a crossfade. It only picks up the right gain after the parameter next changes. A newly started voice should begin at its current crossfade gain.

Right now `CSnLayerContainer::PlayNode` walks the children, copies the play params for each one, plays it and counts the successes. Nothing tells the fresh voice where its layers' crossfade stands for this game object. The crossfade gain probably reaches voices only when the RTPC value changes, so a voice started between changes sits at unity gain. My fix is to apply the gain right after each successful `Play`, keyed by `SnRTPCKey::ForObject(params.gameObject)`. For each non-null layer, I ask `CrossfadeGain` for the child's ID, and only when it reports a gain do I call `ApplyGainFactor` on the child. Layers that do not cover the child leave it untouched. If several layers give a gain, each one is applied in turn. Failed plays get nothing.

The new helper is const and private, and I declare it in the header next to `DropLayers`. Its call comes before `child->Release()`, so the child is still referenced when the gain is applied. A test should set the layer parameter to a mid-crossfade value for one object, then play the container, and check that the child's voice starts at the expected gain with no further parameter change. It should also check that a child outside every layer's crossfade stays at full level.